The program-image reader creates blocks by passing bare numbers such as 20, 21, 22, 23, 38, 39, 52, 53, 54 and 57 to CreateBlock. It then immediately static_casts the result to a concrete class such as CTimer or CPID. Nothing ties a number to the class it is cast to, so a mistyped number would quietly build the wrong object and the cast would not catch it. I want every block creation in both the newer and the older block-reply decoders, and in the analog-output decoder, to name the block kind it means. Behaviour must not change.

Today DecodeBlockReply picks a branch from the group and kind characters of the reply. It calls CreateBlock with an integer literal and then static_casts the returned pointer: 20 becomes a CTimer, 21 a CCounter, 22 a CRTC, 23 a CAnalogCompare, 52 a CPID, 53 a CMX, 54 a CAR, 39 a CDR and 57 a CMU. DecodeAnalogOutputReply calls CreateBlock(38) twice for the CAQ block, and DecodeBlockReplyOld repeats 20 through 23 for its timer, counter, RTC and comparator branches. Each literal is the only record of which block type it means, and the cast that follows trusts it blindly.

That is the real problem. A static_cast on a base pointer is not checked. If someone types 53 where 52 was meant, or adds a branch and copies the wrong number, the code compiles, and the decoder then writes PID fields into an MX object. The failure shows up far from its cause, if it shows up at all. Reading the decoder also means keeping a table of numbers in my head.

I'll replace every literal with Code(BlockType::X), using Timer, Counter, Rtc, Comparator, Pid, Mx, Ar, DataRegister, Mu and AnalogOutput. The enum names the block, and Code turns it into the number CreateBlock already takes. I don't want to change CreateBlock's signature. Other callers probably pass codes that come from stored data rather than literals, so a narrower change keeps those paths alone. I also considered a templated factory that returns the right class directly. That would remove the casts too, but it would touch far more code than a naming fix needs. Giving the kind a name at each call site is the smallest step that makes a mismatch visible in review.

The main edge case is making sure the enum values map to exactly the numbers used now. This is meant to change no behaviour, so Code(BlockType::Timer) must be 20, Pid 52, DataRegister 39, AnalogOutput 38, and so on. I need to check that BlockType covers all ten kinds and that Code gives back the same integers. Two points deserve extra care: the codes are not contiguous, and DataRegister and AnalogOutput sit below the PID range. The analog-output path creates the same block on both arms of its branch, so both calls change together. The older decoder's branches must match the newer one's, so I'll change DecodeBlockReplyOld alongside.

Other CreateBlock calls in the project still need a look, for example wherever a boolean or other function block is built. Any literal left behind would undo the point of the change. The relay emulator's program-read handlers are being tidied nearby, with the monitor, lock and stored-record lookups gathered into one place. That change is independent of this one and shouldn't affect which blocks the reader builds.

A test should feed each kind of block reply through both the newer and the older decoder and assert that the created block is the expected concrete class, with fields such as timer presets or the CAQ m_nParam read correctly. It should also check that Code returns the same number as before for every enum value, so a later edit to the enum can't shift the numbers without being caught. Finally, the analog-output reply should still return Empty when the value is zero and still refuse a symbol that already exists.